The file-probe helper hands back a four-way path kind: none, regular file, directory, or drive root. Every caller only wants to know whether a path is an existing regular file. The drive-root and directory cases serve no one, and each caller re-derives the yes/no answer its own way. I want the probe reduced to that single question, with the other kinds gone. The loader tests should check that an empty file counts as a regular file and a folder does not. Along the way, the test file's includes and one-line bodies should match the project's usual layout.

Today ProbePath stats the path and sorts it into four kinds. Anything that is not a regular file or a directory falls into None, and "/" gets the special DriveRoot kind. Other callers in the project, such as the start-up file check and the editor launcher's candidate test, probably compare the result against PathKind::RegularFile and nothing else. The loader tests check both RegularFile and Directory. I am replacing the enum with a boolean query, IsRegularFile. It returns true only when the path is non-empty, stat succeeds, and S_ISREG holds. I am not keeping ProbePath with a thin wrapper on top, because the unused kinds would linger as dead API. The boolean can also be passed straight into ChooseEditor, with no lambda.

In this test file the empty-file case becomes EXPECT_TRUE(IsRegularFile(empty)). The scratch folder case becomes EXPECT_FALSE(IsRegularFile(folder)). Directories no longer have a positive kind to assert, so the test only pins that a folder is not a regular file. That is the property the loader and start-up rely on. The neighbouring assertions stay as they are: RegularFileSize returns 0 for the empty file and -1 for the folder, the empty file loads as zero lines, and loading the folder or a missing path inside it fails.

The same header also gains ReadToEnd. Exposing the old private read loop lets another caller, presumably the settings store, read from a descriptor and get the errno back. This test file does not touch it. On failure the byte vector should be trimmed back to what was actually read, so callers never see uninitialised tail bytes.

The rest of this file is formatting. I am moving the CharCellArray include into sorted order, and expanding the single-line Starts helper and the for-loop bodies onto their own lines, with no change in behaviour. Other callers that still name ProbePath or PathKind have to be moved to the new query, or the build breaks. That needs a project-wide search.